Under /W, a cleaned name must not become the twin of another entry's name in the same directory: the same name as Windows sees it, ignoring case and the difference between composed and decomposed characters. There is no way today to compare names on those terms, so two entries can end up colliding. Fitting a name to its length limit has two further faults. It only knows the on-disk limit, so callers cannot fit names to any other limit. And when a suffix is inserted, a shortened extension can still end in a blank or full stop, which Windows then drops.

Right now FitNameToLimit measures through Fits, which always asks NameFitsOnDisk. The limit is therefore fixed in this file. I want the limit passed in, so Fits and FitNameToLimit both take it and measure with NameFitsLimit. Every caller of FitNameToLimit and the declaration in the header have to change with them, and I still need to check which limit each caller should pass.

The trimming after a cut has a hole. It runs only when suffixLength is 0. With a suffix and an extension, the extension ends the name, yet a blank or full stop left at its end by CutToFit is never removed. The pieces go stem, suffix, extension, so the question is what ends the name. If an extension is left, it ends the name, so I always trim it. If no extension is left and there is no suffix, the stem ends the name, so I trim the stem. If there is a suffix and no extension, the suffix ends the name, and it ends in a digit, so nothing needs trimming. The final Fits check and the rule that an empty name fails stay as they are.

Most names are short, so FitNameToLimit should return early without measuring anything. No code unit takes more than three bytes, or more than one UTF-16 unit, so 3 × total ≤ limit means the name fits under either measure. The total must be non-zero, because an empty name still has to fail. On that path nothing is cut, so nothing new can end the name and trimming is not needed. IsDeviceName gets a similar shortcut: every reserved device name starts with C, P, A, N or L, ignoring ASCII case. I check the upper-cased first character and leave the rest of the matching unchanged. EqualsIgnoringAsciiCase appears unused after this, so it can go. I will confirm that before deleting it.

For /W I need a comparison key. UpperCaseKey upper-cases ASCII inline and notes whether any unit is 0x80 or above. Only then does it call LCMapStringEx with the invariant locale over the whole name, which keeps the common case free of system calls. TwinKey first composes to Normalization Form C, because a decomposed é and a composed É should be twins. It reuses IsInertInComposition, the test that ComposeName in the cleaner now uses. Then there is one pass: while every unit is inert, it fills the key as it goes. At the first unit that is not inert, it normalizes into a MAX_ARG_LEN buffer and upper-cases the result. If NormalizeString fails, for example on a lone surrogate, the name is upper-cased as it stands, just as ComposeName leaves such a name alone.

There are edge cases in the key functions. The key is null-terminated, so it needs room for the name's length plus one. Composing can change the length, so callers must use the length TwinKey returns, not the input length. Upper-casing runs unit by unit at the same length, which matches a platform test checking that LCMapStringEx maps each BMP unit one-to-one. The header needs the new declarations, and the walker and the twin-name code will call them.

Tests should pin down several things. Keys for "a.txt" and "A.TXT" must be equal. A decomposed e followed by a combining acute must give the same key as the precomposed capital É. A name with a lone surrogate must still produce a key. IsDeviceName must still accept lower-case "com1.txt" and reject "dog". FitNameToLimit needs a case with a suffix and an extension cut to end in a full stop, which must now lose the stop. Another case must return the name unchanged through the early path. An empty name must still return -1.